The application reaches its uploader, downloader and player modules by looking them up with hand-typed name strings, and then calls upload or playback operations on the generic module window type. That spreads magic strings across the code and forces the generic window to carry operations only one module really has. I want the tray, busy checks and context menu to get each module through one typed place and to call upload actions only on a module that provides them. The visible behaviour must stay the same: same menu entries, same enabled state, same tooltip order.

Today `isUploading`, `isDownloading` and `isPlaying` each call `moduleWindow(QStringLiteral(...))` with a literal name. `updateSysTrayIcon` sorts `_modules.keys()` and reads `.window` from the `ModuleItem` stored under each key. `buildContextMenu` fetches the uploader as a plain `ModuleWindow*` and calls `addFilesDialog()` and `uploadScreenshot()` on it. So the base window has to declare uploader-only methods, and a typo in any of those strings fails silently with a null window. Elsewhere, `_modules` is becoming an owned registry object, and `moduleWindow`, `moduleWindowNameList` and the `ModuleItem` map are going away. This file has to move onto that object.

I'll use `_modules->uploaderWindow()`, `downloaderWindow()` and `playerWindow()` for the busy checks. For the tray I'll sort `_modules->names()` and look each one up with `_modules->window(name)`. The upload actions move onto the `UploadTarget*` from `_modules->uploader()`, so the entries now depend on the module offering upload, not just on a window being present. The `connect` context object stays the window, via `uploaderWindow`. That way the lambdas are still torn down when the module window is deleted, for example when `setModuleEnabled` disables it and calls `deleteLater`. I could cast the `ModuleWindow*` myself, but that would put the cast back in every caller, and a typed accessor keeps the cast in one place. One edge case: the target and the window should come from the same module. I'm assuming the registry never returns a target without a window, and that still needs checking, because a null context object would break the `connect`.

A test should open the context menu with the uploader enabled and check that both upload actions exist and follow the logged-in state. Triggering them should reach the recording uploader. With the uploader disabled, the actions should be absent. The tray tooltip should still list modules in sorted name order.